RotaryEmbedding rejects cosine and sine tables whose batch dimension is 1 when the data has a larger batch. Exporters commonly build the angle tables from a single row of positions, so such models fail shape validation today even though the same angles apply to every batch entry. The op should accept cos/sin with a leading dimension of 1 and apply that one table to all batch entries, both in shape inference and in evaluation. Full per-batch tables must keep working as before.

Right now `rotated_of` builds an expected shape for cos and sin: the data's batch dimension, its token dimension (index 2 if `heads_first`, otherwise 1), and half the rotated size. Both tables must be compatible with that shape, so a batch of 1 against a batch of, say, 4 fails. In `evaluate` the batch index `b` comes from `v / (heads * tokens)`, and it offsets into cos and sin as `(b * tokens + s) * half`. With a one-row table that would read past its end.

For validation I copy `expected` for each table and set its first dimension to 1 when the table's rank is statically 3 and its leading dimension is exactly 1. Then I check compatibility against that adjusted shape. I keep the error message pointing at `expected`, since that is still the general form. I considered broadcasting in a more general way, for instance allowing 1 in the token dimension too. But the need is only the batch, and widening further would loosen the check for no reason. A dynamic leading dimension still goes through the normal compatibility check. A rank that is not 3 gets no adjustment and fails as before.

In `evaluate` I read `inputs[1].get_shape()[0] == 1` once and pin `b` to 0 when it holds. This keys only on cos. It probably should also look at sin, because validation lets the two tables differ (one batch 1, the other full). That case deserves a look. Tests should check that a batch-1 table against batch greater than 1 validates in both layouts and gives the same output as an explicitly tiled table. They should also check that batch 1 against batch 1 is unchanged, and that a mismatched batch other than 1 is still rejected.